The catalog reader records each column's type, charset and nullability, but not whether the column or its domain declares a default. The table comparison needs that fact. A destination column the origin lacks is filled by its default on insert, and the comparison should recognise this rather than treat it as an unexplained value.

ReadCatalog already builds each column from the relation field row and its field source. It takes type, subtype, charset and nullability, and it merges the field's NotNull with rfNullFlag. For pre-ODS12 NOT NULL columns it reads the rfDefaultValue blob for another purpose. Nothing is kept on TColumn saying a default exists, so TPageTable::OpenTable cannot pass it on to the field info, and the proof code cannot know whether a missing origin value "takes default".

I set HasDefault the same way nullability is set. It is true when the relation field's own rfDefaultValue is non-null or the domain's DefaultBlr is non-empty. That covers both a column-level default and one inherited from the domain. I only test presence and do not read the blob, because the comparison needs a flag and not the value. TColumn gains the field with a false default, and OpenTable copies it into info. A test should cover a column default, a domain default, and no default.